When a table of text-field rows reloads, the focused field loses its place. A form might redraw by calling reloadData when an edit ends, so moving focus straight from one row's field to another reloads the table on the way. When that happens, the visible cells go back to the reuse pool and get handed out to whatever rows ask first. The field being edited can end up in a different row, or lose focus and its text. After a reload, each row should get back the same cell it showed before, as long as it still asks for the same kind of cell. Cells no row takes back should be recycled as usual.

Today reloadData calls recycle on every entry in visible_ and then clears visible_ and pending_. Recycle pushes the cell into pool_ by its reuse identifier. On the next layout, layoutVisible asks the data source for each visible row, and dequeueReusableCell takes cells from the back of the pool. No rule ties a cell to the row it came from. A field that was just made first responder in row 2 can be configured for row 1, or removed from the view tree. Either way the focus and the edit go to the wrong place. In a form that reloads on ControlEventEditingDidEnd, this happens every time focus moves between rows.

My fix is to keep the old visible cells in a separate map, reloading_, keyed by their previous IndexPath. They stay on screen until the next layout. While layoutVisible asks the data source for a path, I record that path in askingFor_. If that path's old cell has the same reuse identifier as the one asked for, dequeueReusableCell returns the old cell, after prepareForReuse, and takes it out of the map. Anything left after the loop goes to the pool through releaseReloading, which removes the cell from its superview, like recycle does. I match on both path and identifier rather than just reordering the pool. If a row now asks for a different kind, it must get a fresh or pooled cell of that kind, and its old cell must become reusable.

Some edge cases need care. didEndDisplayingCell used to come from recycle, and the delegate should still hear about it, so reloadData sends it itself before moving visible_ into reloading_. A second reloadData before a layout first releases what is still held, so old entries don't pile up. applyUpdates renumbers rows, so held cells would be matched to the wrong paths; it releases them before doing anything. A call to dequeueReusableCell outside a layout leaves askingFor_ empty, so it falls back to the pool. Cells with an empty identifier still come back to their own row if it asks for the empty identifier, but they never go to the pool, which matches what happens today.

The test should build a form of field rows that reloads on edit end and move focus from row 0 straight to row 2. It should then check that every row keeps its cell, that row 2's field is still first responder with tag 2, and that typed text stays in its row. A plain reload while the field has focus should also keep it in place. Finally, a row whose kind changes should get a cell of the new kind, and its old cell should be what the pool hands out for the old identifier.